The tty-based serial driver currently lists every USB serial port on the system, not just the ports it is given. Opening or closing one of these ports through the kernel also moves DTR and RTS: they rise at every open and, with HUPCL set, drop at the last close. On the module those lines are the reset and the RS485 pass-through, so simply scanning or closing a port can reset the module or cut the pass-through.

The driver should touch only the ports it is given. These are FTDI cables that the USB driver cannot reach, which should come first, followed by the explicit ports. Closing a port should leave the lines where they are.

Today SerialPortFtdi::ListDeviceCount has two sources. When listSystemPorts_ is set, it walks QSerialPortInfo::availablePorts() and keeps only the USB ones. It then appends the explicit ports. The destructor is defaulted, so QSerialPort closes each port itself. Qt restores the settings it found at open, HUPCL included, and then the last close drops DTR and RTS. Scanning every system port means the tty driver opens devices the vendor driver may already handle, or devices that are not the module at all. Either way it causes needless line toggles. I want the caller to decide which ttys this driver sees.

So I remove listSystemPorts_ and the QSerialPortInfo walk, and add a fallbackPorts_ list set through SetFallbackPorts. ListDeviceCount then lists the fallback ports first and the explicit ports after them. Both groups get the serial read from sysfs through ReadUsbIdentity when none is given. For the lines, clearing HUPCL with tcsetattr right after open is necessary but not enough, because Qt puts the old termios back just before close. The fix is to dup the descriptor before QSerialPort::close, clear HUPCL on the duplicate, and close the duplicate last, so the final close happens with HUPCL off. The destructor has to do this for every port still open, and Close presumably needs the same treatment. Raising the lines at open cannot be avoided on a tty. Setting them back is left to a PortKeeper layer, so I also implement Identify, which reports a location and openRaisesLines = true, and WaitForReceive, so reads can block instead of sleeping.

Callers that passed the removed bool need updating, and whatever discovers unreachable FTDI cables has to feed SetFallbackPorts. In the simulator, the Tty line model with a hupcl flag should let a test pin down three things. First, with HUPCL cleared, a close leaves DTR and RTS unchanged. Second, without the clearing, the lines drop. Third, the fallback ports list ahead of the explicit ports.